The firmware query reader takes the first output line that mentions the pattern anywhere, in any letter case. So "FW ISSU Version:", "FW Version(Running):", warnings or errors that contain the words can be reported as the firmware version or PSID. Only the value's own line, starting with the field name and a colon, should count, so the reported version and PSID are the real ones.

Today scan_query_output reads the tool's output with fgets into a QUERY_LINE_LEN buffer. The first line where strcasestr finds fw_match_pattern goes to cut_query_value. Any line holding the words therefore wins: the ISSU version, the running version waiting for a reboot, "-W-" warnings, and "-E- Cannot open Device" errors, whichever comes first. The fix is a small predicate, is_query_value_line. It uses strncasecmp against the pattern at the start of the line and then requires a colon right after it. This rejects "FW Version(Running):", indented lines, "Orig PSID:" and "PSID MT_..." without a colon. I keep it separate so the rule can be tested on its own.

A line longer than the buffer comes back in several pieces. A later piece could begin with the pattern text, so I track whether each piece starts a line by checking whether the previous piece held a newline. I zero the buffer before each read and search the whole buffer with memchr, so a newline after a zero byte the tool printed is still found. The header comment needs to describe the new rule. Tests should pin the accepted and rejected lines.